Opening a 20 MB GBK file with CR LF line ends in the text editor is too slow next to a plain QPlainTextEdit given the same already-decoded text. The editor should open and paint such a file within 1.5 times the time of that bare widget. The benchmark's header should describe honestly what the editor does on open and what the target is measured against.

Today the benchmark header says open_file reads the file, detects the encoding, converts GBK to UTF-8, handles line ends and runs the lossless check. It explains that the converter makes two passes over the file, one for the text and one that writes it back to prove nothing would change on save. It also says both cases run in a fresh window, with the editor built once per run. The editor work I am about to do makes open_file decode GBK straight to UTF-16 through a code table, run the lossless check first, and put the document in by pieces of whole lines. So the header's account of the cost no longer matches and has to be rewritten along with it.

The header should also name what the measurement really is. Each run is its own process, editor and anchor alternate, and the ratio is taken between medians. A fresh window inside one process is not enough: reading 20 MB into memory that is touched for the first time is dear, about 15 ms per MB, and that would bias whichever case ran first. I will state the remaining costs: the read is about a fifth of the anchor and decoding about 20 ms. The rest of the 1.5 margin covers the spread between runs. The runner probably needs to spawn processes to match this, and that still needs checking.